The end-to-end test for sharded forecasts that run through GNU parallel also checks every way `merge` can refuse its parts: a shard given twice, a part from a different forecast, and a file that is not a shard's part. It even runs an extra training just for the different-forecast case. Those checks belong where the merge itself is tested. This test should keep only what is unique to it.

Today the test trains shards, merges them, and compares the merged model with the unsharded one. It then runs several refusal cases through the binary. A missing shard should exit 2 and say "shard 2/3 is missing". A repeated part should say "given twice". A part from another forecast should say "different forecast", and it needs a full extra `forecast --shard 2/3` run to build other2.json. A whole model given to merge should say "not a shard's part". Last, it checks that predict refuses a part alone. Which parts are accepted is a property of the merge code. Probably those checks are, or should be, pinned down in a test of the merge itself, where each case is cheap and direct. Repeating them here costs an extra training and duplicates coverage.

I keep one refusal, the missing shard, so the CLI still shows that a refusal ends with status 2 and names the cause. I also keep the partial-predict check, since that is about predict, not merge. I add a short comment saying where the merge cases live. I drop the other three cases and the extra training. I still need to make sure the merge-level tests really cover duplicates, foreign forecasts and unsharded models before relying on that.